Scanning a large music folder is slower than it needs to be. Each file's duration is turned into an "mm:ss" or "h:mm:ss" string, and that formatting shows up in the scan benchmark. Please make duration formatting cheaper. The output text must stay exactly the same, including zero padding and how hours appear.

DurationToTime rounds the duration and caps it at 1e15. It then takes whole seconds s and hours h. It calls snprintf into a 64-byte buffer with "%02lld:%02lld" when h is zero, and with "%02lld:%02lld:%02lld" otherwise. A folder scan calls this once per file, and the general-purpose formatter costs more than these tiny fixed fields need. So I'll build the string directly. A small helper writes a non-negative value digit by digit into a local buffer, adds a leading '0' when there is only one digit, and appends the digits in order. The result matches "%02lld" for non-negative values, and values of any width still come out whole. After that, <cstdio> is no longer needed.

Edge cases: zero gives "00:00". With no hours, minutes cannot go past 59 and always print as two digits. A large h near the cap prints all its digits, and the 24-char digit buffer is plenty for that. Negative seconds would not match "%02lld". I should check how rounded is clamped above this function before relying on it. Tests should cover 0, 59, 60, 3599, 3600, a multi-digit hour, and the 1e15 cap, comparing against the old snprintf output.